When the list of servers is missing, starting up fails with "Cannot read the list of servers '<path>': " and nothing after the colon, which hides the real cause. A missing list should be reported plainly as one that cannot be found. Unreadable and empty lists keep their current messages.

The main frame has a file-local isFile helper. It calls GetFileAttributesW and counts a path as a file only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. OnMenuUpgrade uses it to decide whether an already downloaded installer for mNewVersion is still on disk. The start-up code that loads the servers list probably has no such check. It tries to read the file, and a missing file then falls into the same branch as a parse failure, so the message ends with an empty reason. I want that code to check for the file first. Copying the helper there would leave two versions to drift apart, so I am moving it into Paths as Paths::isFile and making OnMenuUpgrade call that. The upgrade behaviour stays exactly as it is.

A directory at the list's path fails the same check, so it would probably also be reported as "cannot find", which seems acceptable. In the mediator test table, the case with no file written should now expect "Cannot find the list of servers '<path>'" with no trailing colon. The malformed-JSON row keeps "Cannot read the list of servers '<path>': ", and the "names no server" rows stay the same. Those rows make sure the new check only separates a missing list from the other failures.